Multiplying a constant matrix by a 1 x 1 LMI term whose coefficients are themselves matrices goes wrong. Examples are trace(X)*M, A'*trace(X), or a symmetric scalar like sym(e1'*X*e2) times C'. The factor is folded straight into the term's coefficient, and the sizes there do not fit. These products should behave like ordinary matrix arithmetic, s times M.

I also want two related guarantees. The status-returning sum, difference and product should report the same errors as the operators and leave the destination untouched on failure. A sum of two constants should take its size from the matrix language's rules, so 1 x 1 plus empty is empty.

Today a product of a constant c with a term goes through a small helper, product, that returns c * t or t * c depending on which side the constant is on. productTermCount assumes each term stays one term, or becomes two when it is symmetric and c is not a scalar. That works while c can be absorbed into the term's left or right coefficient. It fails for a scalar s = L Y R that sits in a square block when L is a single row or R is a single column. Multiplying c into L or R then produces a mismatched coefficient, not the matrix s·c.

The fix I want follows from the algebra. Write c·s as a sum over the columns of c: the column slice c_j joins the left coefficient, and the unit row e_j' joins the right. When c has fewer rows than columns I do this instead per row, so the number of pieces is min(rows, cols). This belongs in the counting and writing of product terms. The spread test looks only at whether the block is square, whether c is a matrix, whether the term is constant, and the shape of L and R. An absent (identity) coefficient simply becomes the slice or unit vector. A scalar 1 changes nothing, so no coefficient is needlessly materialised.

I considered another option: expanding the term to a full matrix coefficient and then multiplying. I rejected it because it breaks the L Y R form the rest of the builder expects.

Symmetric terms need care. A symmetric term met by a matrix already splits into the term and its transpose. Each half can then spread in turn, so the count has to recurse over both halves rather than add one. Non-square blocks must keep their current meaning, where a 1 x 1 term stands for every element, so (V + 1)*C and M*(V - x) must still come out unchanged. A 1 x 1 block counts as square, so it spreads too.

For tests, I'll add cases to the algebra table that compare against plain matrix arithmetic. To do that I need a small trace helper that sums the diagonal of the evaluated X. The cases are trace(X)*M with the constant on the right, A'*trace(X) with it on the left, M*(trace(X) + W) to mix a spreading term with an ordinary one, and a symmetric 1 x 1 built from unit vectors times C', which should equal 2·X(0,1)·C'.

The status forms get their own test, covering mismatched sizes for a sum, a difference and a product, and a nonlinear product X*Y. Each should return 1 and emit exactly the operator's message. Each should also leave the destination W as it was: the same term storage pointer and two rows. A successful Add and Multiply should return 0 with no messages, and report the expected term count and rows.

Finally, constant sums should follow the value rules rather than a block's own size logic. Constant 1 plus an empty value should give an empty constant part with 0 x 0 size, and the same for a difference in the other order. Constant 2 plus A should match addValues(2, A) with A's 2 x 3 shape. I still need to check that the code adding two constant blocks goes through that value addition and takes its rows and columns from the result.